The test covering the second region's way from the home base into Pluto and on to the supply ships is one long flight. It fights in Pluto, uses the last escape charge to get home, goes back through the home base's menu to the Meeting Area, and then takes the portal to the supply ships. If anything early in that chain breaks, the supply-ship and convoy checks never run, and the failure is hard to place. I want the Pluto entry and the Meeting Area to supply ships way checked independently, each starting from the same armed second-set game, so a break in one does not hide the other.

Right now one test sets up the record by hand. It sets questSet to 2, the quest states, the ally offer for quest 16, five weapon positions and damages, and 5000 armor with 5000 max. It seeds the engine the way the loader takes a saved game, then flies through everything in order. The Meeting Area half only becomes reachable after Pluto's fight and after F1 takes the ship home within 200 frames. That means the convoy assertions depend on the escape-charge behaviour and on a second trip through the home base's menu. Neither of those is what the second half is about.

I'll split the test in two. Both halves need the same armed second-set game, so the record setup and the SeedEngine call move into a fixture helper on InvasionsTest, next to ComeBack and ChooseRow. I'm calling it ArmForTheSecondSet. The helper asserts each SetField, as the inline code did. A failed ASSERT inside a void helper only returns from the helper, so the test body keeps going. That is the usual gtest pattern, and the later scene assertions will still catch a setup that didn't take. I think that's acceptable here.

The first test keeps the home base path exactly as it was. It switches to HomeBase, flies onto portal 0, chooses row 3 for Pluto, fights, checks that experience grows, and takes the pluto screenshot. It ends there. The F1 escape and the return to the home base leave this test altogether. The last escape charge going home is arguably worth a check of its own, but it isn't the point of either half, and splitting is about isolating the portal paths.

For the second test I skip the home base entirely and call EnterArea(6, 2400, -620) to start in the Meeting Area. The removed flight checked that areaNumber was 6 after choosing row 5. With EnterArea that is given by construction. The coordinates have to put the ship somewhere FlyOntoPortal(2) can reach the second forward portal from. I need to confirm that EnterArea sets up a scene the prompt flow works in, meaning the same Invasions scene with the engine seeded. I also need to confirm that calling EnterArea after SeedEngine doesn't wipe the seeded allies, since the squad bought for the convoy's quest has to show up as ally 0.

One thing to watch is the ally and convoy state. In the long flight the engine had already run Pluto before the Meeting Area, so the convoy checks ran against a state that had been through another area. Starting fresh is the cleaner condition. The convoy ships 30 to 32 at x 480 and rising at about 70 pixels a second should still hold if the supply area builds them on entry. If they fail now, that would show an earlier dependence on the previous area.

The second test pins down the Meeting Area prompt screenshot, area 8 after the prompt, the convoy column and its movement, the ally squad present, a live first wave, and at least one kill. I'll also move the supply screenshot after the scene check, so the picture is taken only once we know we're still in Invasions. The file's header comment should describe the two paths rather than one flight.